The song preview row can freeze the GUI for seconds when the currently playing track's title or artist contains characters that no installed font covers, or mixes many writing systems. The freeze recurs at every repaint, once per script and font size. Since the title and artist are whatever the streaming service sends, any track can trigger it. The preview should stay responsive regardless of the metadata. It should show what it can draw and shorten what it cannot.

Today paintEvent passes m_inputs.metadata->title and ->artist straight to drawLine at every frame, with textWidth() as the width. Qt lays out the raw string each time. For a character no font has, Qt walks every fallback font looking for a glyph, and it repeats that for each script and size. With a desktop's many fonts this probably accounts for the seconds-long stall. A line that mixes many scripts costs the same kind of fallback search per script.

I want two things. First, sanitize the text before layout: drop characters that no installed font covers, and stop with an ellipsis once a maximum number of distinct scripts has been seen. Common and inherited characters such as spaces, digits and marks should not count toward that limit. Second, stop redoing the work every frame. I keep a small per-line cache in the header holding the source text, the width and the elided result. I recompute only when the text or width changes, and I elide with QFontMetricsF::elidedText at the same time. The cache's width starts at -1 so the first paint always computes. drawLine still receives the font, so only the string changes.

Font coverage comes from fontconfig's character sets, merged once into a static set. That costs one pass at first use and gives cheap lookups after. Unpaired surrogates should be treated as the replacement character. Tests should pin down that an uncovered character is dropped and the rest is kept as it is. They should also check that text reaching the seventh script ends with U+2026 right after the sixth script's content.